Several test files have grown lines far longer than the project's usual width, and some literal tables and comments have drifted out of the house layout. The result is hard to read in side-by-side review and noisy whenever the formatter runs over them. The ICO test also carries a misleading comment: it says the oversized picture is 60000 x 120000 pixels, when the doubled height is just how the icon's bitmap header stores it. I want these tests to match the project's formatting, with no change to what they check or how they behave, and that comment corrected.

This is a layout pass over the image-decoding tests, and it must not change behaviour. Today the PNG case table builds each row's sample lambda with the long `std::vector<unsigned>{...}` spelled out every time, so most rows run well past the width the rest of the code keeps to. The JPEG test does the same thing twice more: once in the `MakePixmap` call, and once in the loop, where the index expression `std::size_t(y * 16 + x)` appears for both `want` and `got`. The CutCells test repeats `c.Origins[i].first` and `.second` inside one long `EXPECT_EQ`.

To shorten these lines I could just let the formatter wrap them, but that would leave ugly breaks in the middle of the vector type. A local alias `V` for `std::vector<unsigned>` inside the test body is the smaller fix. It stays in that one scope and shortens every row, which leaves most of them fitting on one or two lines. Only the rgba16 lambda still needs a multi-line body, and I wrap it at the lambda rather than inside the initialiser. For the JPEG loop I hoist the index into a named `at`. For CutCells I use a structured binding `[x0, y0]` on the origin pair. Both keep the arithmetic the same and read more clearly.

The grey1 row needs real care. Its expected-pixel lambda currently declares a local `int v` and returns `Argb(255, v, v, v)` on one line. A formatter will want to spread that two-statement body over several lines. I can rewrite it as a single conditional that returns either `Argb(255, 255, 255, 255)` or `Argb(255, 0, 0, 0)`. That is the same value for both parities of `(x + y) & 1`. Precedence is fine: `&` binds tighter than `?:`, so the condition is the same as before.

The ICO case is where I also fix meaning, not just layout. The bytes written are 0x60, 0xEA at offsets 4 and 5 of the embedded header, which make a width of 60000. The bytes 0xC0, 0xD4, 0x01 at offsets 8 to 10 make 120000. In an icon's bitmap header that height field holds twice the picture height, because it covers the XOR and AND masks. So the picture really is 60000 x 60000, and the comment should say so. Splitting the assignments into a width line and a height line, each with a short trailing note, makes the "2 x 60000" obvious. The bytes themselves stay exactly as they are.

The same pass probably belongs in the sibling files too: the graphics helper with `CopyImageRect` and `DrawGradientBox`, the font/stream test's `StreamOf`, and the graphics tests' aligned case tables. Those edits are pure reflow, with wrapped arguments, realigned array initialisers and re-spaced trailing comments. I should still check each one so that no literal value moves between rows during realignment. For example, the ProgressBar and AspectRatio tables must keep every tuple intact and in order.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check: every PNG colour type and depth, the JPEG tolerance loop, the ICO rejection together with its allocation tracking, and the CutCells origins should all pass unchanged. I'll also run the formatter over the touched files afterwards. If it leaves them alone, the layout has settled and won't churn again the next time someone runs it.